The snapshot tool opens its state and BMP output files before it sets up the scene. That is how relative output names stay relative to the directory the tool was started in, since setup moves the working directory into the data folder. The cost is that the output files are created or truncated before the scene exists. I want the files opened only once the scene is up, with relative names still counting from the start directory. Error messages should keep quoting the name exactly as the user gave it. If an output cannot be opened, the tool should still release the scene it set up before it exits.

Right now `main` calls `open_outputs` straight after parsing options, before `setup_scene`. Its comment explains why: `setup_scene` makes the data folder the working directory, so an `fopen` of a relative name after that point would land in the data folder. The early open is the only thing keeping paths right. Because of it, the files are touched before any scene work happens. A run that stops during setup probably leaves an empty or truncated file behind where a previous output used to be.

Two things are tangled here: deciding where a name points, and actually opening it. I plan to pull them apart. Before setup, I turn each output name into an absolute path with `std::filesystem::absolute`, using the error_code overload. If that call fails, I fall back to the name unchanged, which is no worse than today. I keep the original string next to the path so messages still say "cannot write '<name>'" in the user's own words. Opening the files then moves after `setup_scene`. I could instead save and restore the working directory around the open. But `setup_scene` deliberately leaves it in the data folder, and the scene contract says teardown leaves it there too, so resolving the names up front is simpler. A small `open_file` helper removes the duplicated fopen-and-error code for the two outputs.

Some edge cases need care. A state path of "-" still means stdout, and an empty name still means that output is not wanted. `output_file` is called on those too, but its result is simply ignored for them. If opening fails after setup, the scene is already live, so `teardown_scene` must run before `fail` returns. The scene's contract now says teardown can run whether or not setup happened and can be repeated, so calling it on this early path is fine. The exit code for an unwritable output stays `EXIT_BAD_USE` through `fail`.

A test should start the tool from one directory, point the data directory somewhere else, and give relative names for both outputs. It should check that both files appear in the start directory and not in the data folder. A second case should give an output path that cannot be written and check two things: the exit code is the bad-use code, and the message quotes the name exactly as passed. A third case should check that "-" still writes the state to stdout.